Today a path with an embedded NUL character can be judged the same file as another path, because the operating system reads it only up to the NUL. Such a path names no file, so the same-file check should never treat it as a match.

Right now is_same_file hands both paths straight to std::filesystem::canonical and compares the results, returning false when either call reports an error. A path whose native string holds a NUL byte is passed to the OS, which stops at the first NUL. So a string like "/home/x/some-program" followed by a NUL resolves to "/home/x/some-program", and the check can say yes for a path that, as written, names nothing. The handoff code relies on this check to decide whether the candidate is the running executable.

I want a small helper in the anonymous namespace that scans path.native() for a value_type zero. If it finds one, it sets the error to invalid_argument and returns an empty path. Otherwise it calls canonical as before. Both calls in is_same_file then go through this helper, and the existing error branch returns false. I prefer rejecting the NUL path to trimming it, because trimming would bring back exactly the shorter path I want to refuse. Checking native() rather than a converted string covers wide paths on Windows too. Callers probably add their own guard, and path_from_text is probably one, but this check should not depend on that. A test should show that a path to an existing file with a NUL appended is not the same file as that file.